When AIS zoom is active, the chart's recentre logic sets the zoom from the nearest AIS target's range by briefly overwriting the shared waypoint range in the store and then restoring it. Other code could read that wrong value while it is swapped. Zooming to an arbitrary range should work without touching shared navigation state.

Today ZoomForRange takes no argument and always reads Store.RangeToWPNm, so ReCentre reaches the AIS case by a trick. It saves RangeToWPNm in a local, writes Store.NearestAISRangeNm into it, calls ZoomForRange, then writes the saved value back. The zoom logic itself is fine. The flaw is that a navigation quantity gets temporarily corrupted just to pass a parameter. Anything that reads the store during that window, such as a redraw, another thread or a callback, could see the AIS distance as the waypoint range. The swap also hides what ZoomForRange really depends on.

I am giving ZoomForRange an explicit rangeNm parameter. ReCentre will pass Store.RangeToWPNm for the autozoom case and Store.NearestAISRangeNm for the AIS case, so nothing in the store is written. Both conditions and their order stay as they are, so when both apply, AIS still wins. Other callers of ZoomForRange and its header declaration still need updating, and each should probably pass RangeToWPNm to keep its current behaviour. A test should check that ReCentre leaves Store.RangeToWPNm unchanged and sets Zoom and IntZoom from the AIS range when AIS zoom applies.